When some game files cannot be created or written, the player gets no message that fits what really happens. The game now keeps going in these cases, but no text explains:
- that saving is impossible until a file can be recreated, which is retried at each start;
- that only the saves using that file are blocked, while normal saves still work;
- that progress from this run (gallery, endings, music heard) was not kept;
- that settings stay in effect and will be written again later.

These notices are needed in all four supported languages, so players know what was lost and what will be retried.

The message table kFormats is indexed first by language and then by BrokenFile. Its second dimension is 23, and each of the four language blocks fills it. The blocks appear to be English, Simplified Chinese, Traditional Chinese and Japanese. The last entries cover a settings file that could not be written, with the wording that "the settings of this run are not kept", and saves that could not be deleted. Nothing in the table covers these four cases:
- a file the game will try to recreate on the next start, which blocks saving until then;
- a failure that disables only the saves depending on that file;
- a failed write of the data that persists across runs;
- a settings write that failed but will be retried.

The old settings message says the settings are lost, which is no longer accurate if the game keeps them and writes again later.

I am widening the second dimension to 27 and appending four entries to every language block in the same order. Appending keeps every existing index stable, so current BrokenFile values still select the same text. I am not changing the old settings message in place. Some call sites may still legitimately mean "not kept", so I add a separate retry wording and leave the choice to the caller.

Two of the new strings have no format directive and no trailing newline. They read like a continuation sentence that gets attached after another message, not a complete dialog. The other two keep the usual "%s ... \n%s" shape: a file name first, then the detail line. Whatever formats these has to supply arguments that match each entry. The two plain strings would simply ignore extra arguments. The two formatted ones need both a path and the detail text. I need to check how the caller builds and joins these pieces. The English, Chinese and Japanese strings are split across adjacent literals, so I must make sure no comma slips in between halves. A stray comma would shift every later entry and still compile if the count stays within bounds.

Elsewhere, the BrokenFile enumeration probably needs four new values in exactly this order. Every place that raises these conditions then needs to pass the new values. If a language block ever holds more than 27 entries, the compiler rejects the extra initializers. A shorter block, however, would silently leave null entries.

A test should walk all four languages and every BrokenFile value and assert each format is non-null. For each entry, it should check that the number of %s directives matches what the caller supplies. That means zero for the two continuation sentences and two for the others. The test should also pin that the pre-existing indices still produce their old text.